The file broker treats any request code that is not one of the two log-append codes as a read. An unknown or unrelated request, such as a reload, can therefore open a file the configuration names. Only the read and log codes should open files. Anything else should be refused with a clear reason.

Right now file_broker_open computes `log` from FILE_BROKER_LOG_APPEND and FILE_BROKER_LOG_OVERWRITE. Everything else falls into the non-log branch, which checks `listed(list.named, path)` and opens the file. So a stray 'x', or FILE_BROKER_RELOAD, asking for a named key file succeeds as if it were FILE_BROKER_READ. The cause is that the code tests for "not log" instead of "is read".

I want an explicit allow-list at the top of the function. If the op is neither a log code nor FILE_BROKER_READ, it sets `*why` to "unknown request", sets errno to EINVAL and returns -1 before any path checks. That way, adding new request codes later cannot quietly widen what gets opened. The test should pin down that 'x' with a named path fails with that reason. It should also check that FILE_BROKER_RELOAD fails, while legitimate reads and log opens keep working. Callers that dispatch reload requests probably need a look to make sure they never route them through this function.